The tool can only write .ico files, and its sizes stop at 256. Mac users need an .icns file, and icon themes and web use need plain PNG pictures, in one size or in a theme's per-size folders, up to 1024 pixels. Users also want the option of storing the modern icon's 256 entry as a PNG, which makes it much smaller, while keeping the bitmap default that GTK can read.

Today Options holds an action, the output or --into folder, a sizes list that is ascending with each size once (empty meaning the fixed 32 x 32 icon), and an optional --icon choice. Nothing records what kind of file to write, so everything becomes an .ico. ParseSizes caps each size at 256. I will add a Format enum with Ico, Icns and Png, plus a png256 flag, so that the parser and the writer share one notion of the output. I will keep sizes as a single list and not add a list for each format. That means the size range can only be checked after every option is read: the parser accepts up to MaxPictureSize, 1024, and the limit for each format is applied afterwards.

The defaults live here as constants. Plain --sizes keeps DefaultSizes. --icns uses the seven sizes an .icns file can hold, and any other size is rejected. --png with no sizes gives one 256 picture, and with several sizes it writes a theme's "NxN/apps" folders. --png-256 only makes sense for the multi-size .ico and needs 256 among the sizes. Tests should check the 1024 cap, the .ico limit of 256 when the format is settled, rejection of sizes that .icns has no place for, each default, and both --png-256 errors.